The access specifiers in the Video class declaration sit flush at column zero, while the project's formatting convention indents them inside the class body. The header should follow the house style so it stays consistent with other files and formatter runs produce no spurious churn.

The Video class puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The convention I'm matching indents access specifiers two spaces, halfway between the class keyword and the members. This is purely cosmetic. Nothing about kMaxSide, the virtual OpenOutput and CloseOutput hooks, desktop_, or the private state such as open_, locked_ and mode_ changes, and neither does their visibility.

I'm only re-indenting the three labels rather than reflowing the whole class. Member indentation already fits the style, and touching more lines would bury the intent. Other headers probably need the same treatment for consistency, and that still needs a look. There is no behaviour to test. The only check is that the build is unaffected and that the project formatter leaves the file unchanged afterwards.